When the game data is checked for damage, a picture that loads as nothing is not counted as damage. Units, darts or battle HUD parts then play invisibly. Damage should instead be reported to the player by the name of the file that cannot be drawn.

Today FindDamagedGameData walks the screen layouts, naming the first damaged layout file. It then falls back to FindDamagedSpriteSet and returns whatever that finds, even an empty string. That check only notices a sprite set whose layout is wrong. A PNG whose pixel data is cut down still decodes into transparent frames. Nothing catches it, and the player fights enemies they cannot see. The list of what a battle must draw belongs with the level code, which is where NeededPictures lives. So here I only ask it: once the sprite-set check comes back empty, I pass PlayPictures to FindUndrawnPicture, built from the level's unit database and spell table.

The board may have no level yet. In that case I pass null for both the units and the spells, which PlayPictures has to accept. Keeping the sprite-set check first means layout damage is still named as before. NQMap::CanOpenLevel also needs the same check for the level's own scenery. Tests should cover a PNG with its pixel chunk cut, which must be named. They should also cover every picture at the size cap, which must not be flagged.